When words are added at run time while other threads are cutting text, the cutting threads often end up freeing the snapshots a change replaced. That puts allocator work and cache misses on the cutting path and slows down segmentation during updates. The cutters should not pay for this.

Today Apply publishes the new snapshot with atomic_store and, unless a merge happens, simply drops its reference to the replaced one. Changes arrive faster than cuts finish, so the last holder is usually a reader, and that reader frees the overlay's arrays. The writer's thread allocated and last wrote those arrays, so the reader has to fetch them from another core before freeing them. I'll keep replaced snapshots in a retired_ vector, guarded by write_mutex_, and have Retire drop each one from the writer once use_count() shows the writer holds the only reference. This works because a replaced snapshot can no longer be reached through current_.

To bound the vector, I evict the oldest entry once it grows past kMaxRetired. A caller holding that snapshot for a long time then frees it itself. On a merge the retired snapshots still hold the old trie, so I have to clear retired_ before releasing memory. Otherwise the large trie would stay alive. Tests should check two things. First, a held snapshot survives later Applys and expires after it is released and one more Apply runs. Second, after a merge the old segmenter expires.